Our four column classes, NameColumn, PathColumn, DigestColumn and StampColumn, each carry their own copy of the code that fills a column from a list of entries. The copies have drifted apart. DigestColumn keeps its assign private and takes only string vectors. StampColumn cannot be assigned from a vector at all. NameColumn and PathColumn accept only vectors of std::string. I want all four to fill from a brace list, from an iterator range or from a vector in one consistent way. While tidying, the members that nothing needs anymore should go: the two-piece name push_back, Release, and DigestColumn::Set.

Each column today declares the same three pieces for itself. There is an operator= taking an initializer_list, usually an operator= taking a const std::vector<std::string>&, and a template assign(first, last) that clears and then push_backs each entry. DigestColumn differs. Its assign takes an initializer_list and is private, and its vector operator= repeats the loop inline. StampColumn has the initializer_list form and the range assign, but no vector form, plus its own assign(count, stamp). These are four near-copies of one idea, and each has picked up its own gaps.

Every one of these classes already has clear() and push_back() of a single entry, so the filling can be written once in terms of those two calls. I plan to put it in a small CRTP base templated on the column and the item type. The base's assign casts to the column and loops. Its operator= overloads take an initializer_list of the item and a templated const std::vector<T>&, so a vector of strings or of string_views works for the text columns, and a vector of FileStamp now works for StampColumn. A plain free function would also remove the duplication. It would not give back the assignment syntax that tests and benchmarks use, though, which is the point.

Name lookup needs care. Every class still has an implicitly declared copy assignment, and that hides the base's operator=, so each class needs `using FilledFromLists::operator=`. NameColumn, PathColumn and DigestColumn declare no assign of their own, so the base's assign is found without help. StampColumn keeps assign(count, stamp), which would hide the base's range assign, so it also needs `using FilledFromLists::assign`. The initializer_list constructors stay in each class and call assign(begin, end). For DigestColumn this makes assign public. That is fine, because it is the same clear-and-push_back path as before, and a text of the wrong width or that is not hex is still refused by push_back just as it was.

The template vector operator= is broader than the old std::string overloads. Any element type that push_back accepts will now compile. I think that is the wanted behaviour. I should still check that no call site ends up picking a different overload than it did before. Picking the initializer_list form over the vector form for braced input should be unchanged, since the item type still matches exactly.

Next are the members I want to drop: NameColumn's push_back(head, tail), NameColumn::Release, DigestColumn::Release and DigestColumn::Set, whose definition in the source file only forwards to Store. Store itself stays, because the column still uses it internally. Before removing these I need to search the project for callers. If anything outside the tests still joins a folder's text and a name through the two-piece push_back, it has to join them itself and pass the result to the single-argument push_back. Release callers would need to swap the column with an empty one instead.

In the tests, KeepsEveryByteThroughDropsAndResizes pushes "/x/Tail" as one string, and the expected contents stay the same. KeepsBytesAndFlagsAndComparesAllOfThem can no longer call Set. After resize(4) it pushes "DEADBEEF" and expects it at index 4, while index 3 stays the empty entry that resize made. It is also worth adding checks that assigning from a std::vector<std::string> and from a brace list gives equal columns for each class, that StampColumn now takes a vector, and that assign(count, stamp) still works next to the range assign.